The trimmer's thumbnail strip is slow on ordinary footage. Every thumbnail is the exact frame at the start of its span. On a 1080p video with a keyframe every few seconds, that means decoding dozens of frames per thumbnail. A trimmer thumbnail only has to stand for its stretch of time, so the strip should come up much faster. Callers that need exact frames must keep getting them.

Right now thumbnailStrip computes t = from + i × (to − from) ÷ count for each thumbnail. It uses keyframeBefore to decide whether to seek, then decodes forward from that keyframe to the first frame at or after t. That decode run is the cost. I'll add a per-call choice with the exact behaviour as the default, so current callers are unaffected. TrimmerView opts in to taking a keyframe inside each span, which costs one decode. I considered snapping to keyframeBefore, but that frame can fall outside the span. So I'll look up the first index entry at or after the span's start with av_index_search_timestamp and accept it only if it is before the span's end. If the span has no keyframe, I fall back to the exact frame.

This is only trustworthy where the container indexes every keyframe, which is MP4 and Matroska. MPEG-TS learns of keyframes only as it reads or seeks, so it falls back to the exact mode. Matroska fills its index at the first seek, so I seek once up front. A multithreaded decoder holds frames back, so I'll open with one thread here; that needs a thread-count parameter on VideoSource::open. The tests should cover mp4, mkv, webm, ts and a sparse-keyframe mp4. With keyframes every 10 frames, indexed files should show only keyframes, TS should stay correct, and spans with no keyframe should give the exact frame. A benchmark line should record the speedup.